Every cell text takes its own block today, even when the same short text appears on thousands of rows, such as a region, a product name or a number format. Memory grows with the row count instead of with the number of distinct strings. Equal short texts assigned close together on one thread should share storage. Owners should stay single and cheap to move, and the text must still be releasable from any thread. Tests need a way to check that two texts really share their storage.

Right now TCompactText holds a unique_ptr<char16_t[]> with a custom TBlockFree deleter. The block holds two code units of length and then the text, sized by BlockBytes. It comes from the block pool, or from the heap when the text is long. Ownership is strictly single. Copies are implicitly impossible because of the unique_ptr, and moves are implicitly allowed. So a sheet where every row repeats "North" or the same number format pays for one block per cell, with nothing to deduplicate.

I want the block to carry a reference count in front of the length. A short text equal to one assigned recently on the same thread can then take the existing block and bump the count instead of allocating. A global intern table would need locking on every assign. A small per-thread recent cache avoids that, at the cost of missing some duplicates, which is fine. Because the text is shared, the count has to be atomic: a block can be released on a different thread from the one that created or cached it. The unique_ptr no longer fits, so I switch to a raw TBlock* declared in the header and defined in the source. I give the class an explicit destructor that calls Release, a move constructor and a move assignment, and I delete the copies so the class stays move-only. Empty stays a nullptr check.

Move assignment must release the old block first and tolerate self-move. Assign also has to release whatever block it held before. The thread-local cache must hold its own reference, or be cleared safely when the thread exits. Long heap texts probably bypass sharing. Tests should use SharesBlockWith to pin down that equal short texts share a block, that different or long ones do not, and that moves and cross-thread releases leave the counts right.